When a form is saved while maximised, its placement records the whole screen as its normal bounds. After the next start, restoring the window from maximised leaves it screen-sized instead of at the size and place it had before. Save the bounds it should restore to.

Today GetFormPlacement fills NormLeft, NormTop, NormRight and NormBottom from the form's current Left, Top, Width and Height. For a normal window those are the right values. For a maximised one they are the maximised geometry, so ShowCmd says maximised and the "normal" rectangle is also the full screen. The form itself therefore has to remember its restored bounds. That is the form code's job: it records bounds while in a normal state, and it drops the screen-filling bounds a window manager may apply just before it reports the maximise. Here I only ask the form for NormalBounds() and copy its TRect edges into the placement. Computing a fallback rectangle in this function would guess wrong once the user has moved the window.

A test should maximise a shown form, write the placement, and check that NormPos equals the bounds from before maximising and that ShowCmd is 3. Reading the placement back into a new form should give those bounds. It should also cover the case where the window manager maximises the window itself, and a user restore followed by a move.